Today an exception thrown by an OnFilterRecord handler during a filtered fetch escapes to whoever turned the filter on, and the fetch stops. The user should instead get the usual error dialog with the handler's message, and the dataset should keep fetching and showing the records. One faulty filter handler should not break browsing the table. A UI-level test should pin this behaviour down.

Right now a throwing OnFilterRecord handler propagates straight out of SetFiltered. The old memory-dataset test pinned exactly that, expecting "bad handler" from DatabaseErrorOf. The dataset side is changing. TDataSet::InternalHandleException now calls ReportException, and the memory-dataset tests show the fetch going on after the error. With no reporter the message goes to standard error. With a reporter, and the record whose handler threw before deciding, "Mléko", still shown, RecordCount is 3. What those tests don't cover is whether the reporter the UI installs actually routes to the message-box layer, so that a real user sees the error dialog.

So in the message-box tests I add a case that runs under TRecordingMessageBoxes and TMessageBoxesScope. It uses a plain TMemoryDataSet with one "Název" string field and two records, "Mléko" and "Chléb". The handler throws EDatabaseError("Filtr selhal") only for "Mléko" and leaves accept alone. After SetFiltered(true) the test clears Messages and then asks for RecordCount. That way only the dialogs raised by the counting fetch are recorded, not any from the first fetch. The test expects a count of 2, since a handler that throws before deciding leaves the record in, and exactly one exception text, "Filtr selhal". The file needs the MemoryDataSet include for this.